Error messages from settings-convert are inconsistent. Usage errors carry the "settings-convert: " prefix, but per-file failures such as "FILE: cannot read the settings-file: …" do not. In a script's combined output you cannot tell which program wrote those lines. A usage mistake also dumps the whole help text after the one useful line, which buries it. Every message on stderr should start with the program's name, the way GNU tools do it, on Windows too. A usage error should print the problem plus a short hint to run --help, not the full help.

Today PrintProblem writes its argument to stderr as-is and then flushes. Only the callers add the name. ParseArguments and the final "cannot write to standard output" check in main pass text that already begins with "settings-convert: ". ReportFailure builds "FILE: VERDICT: why" and passes it straight through, so file failures have no prefix. On top of that, main writes kUsage to stderr whenever ParseArguments returns false. So "unknown option '--x'" gets a full help screen after it.

I'll put the prefix inside PrintProblem so no caller can forget it. The other option is to fix ReportFailure alone, but then the rule stays spread across call sites, and the next new message would probably drift again. Every caller that now passes its own prefix has to drop it, or the name would appear twice. That means the three in ParseArguments and the stdout one in main. The name stays the literal "settings-convert", the one the help uses, not argv[0]. On Windows argv[0] can be a full path ending in .exe, and that would make the prefix unstable.

For usage errors I'll add a small helper, PrintUsageError. It prints the problem through PrintProblem and then the line "Try 'settings-convert --help' for more information.", then flushes. main stops writing kUsage on a parse failure but still returns kExitUsage. The flush after each write matters. The existing comment explains why: Windows' C runtime buffers stderr when it goes to a file, and the lines would otherwise land out of order with stdout. The comment on ReportFailure needs updating to describe the new line shape.

Tests that compare stderr text need a look. The console-names case reads the second screen line and has to expect "settings-convert: " before the missing file's path. The prefix makes that line longer. On a default-width console a long file name could wrap onto the next row, and the row-based read would break. So the test console's screen buffer should be widened, to something like 160 columns. Tests should check four things: each failure line starts with the prefix exactly once, usage errors give exactly two lines and no help text, the exit code for usage errors stays unchanged, and the order of stdout and stderr still holds when both go to one file.